Fault types in simulator scenarios are kept as plain strings and are compared by string at every use. A misspelled type name in the simulator code would compile and then fail silently at runtime. I want the kind of fault checked by the compiler. Scenario JSON should keep using the same "type" names and error messages.

Right now ReadFault checks the scenario's "type" against a list of six names: silence, drop, corrupt, split, vanish and delay. It stores the string in FaultSpec::type before checking whether the name is on the list. After that, SimFaults compares against string literals in Triggered, PlanReply, ReplyByte and Vanishes. Validation happens only once, at load time. A typo like "dely" in one of those comparisons would never match and would not be reported. The list in ReadFault and the comment on FaultSpec could also drift apart. I'll add a FaultType enum and make the parser map each name to its value through one table of pairs, using std::find_if. That way the name list and the mapping are the same thing. I'm choosing this over keeping strings and adding constants, because an enum also catches mixed-up types at compile time.

The error text for an unknown type stays exactly as it is, and it now uses the local string instead of f->type. The member default becomes FaultType::Silence, but ReadFault still rejects input with no type, so that default is never reached from parsing. Triggered needs its parameter changed to FaultType, and every comparison site needs updating. I should check whether <algorithm> and <iterator> are included in this file. Tests should pin down that each of the six names parses to its matching value, that an unknown name gives the same error, and that an existing scenario behaves the same.